When the configured serial-port path exists but is not a serial port that can be opened, the provisioning run should stop the line at once. It should exit with a distinct status and report that the port could not be opened. No log entries should be written and no MAC address should be consumed, so the address sequence stays intact.

The run tests already cover killed runs that skip the address they took, and a run refused before any unit because the log path is unusable. They do not cover a port path that exists as an ordinary file. I probably need to check how the command-line run handles a failed serial open. It may be treated like "no unit connected yet" and keep waiting, or it may reserve an address before it finds out the port is unusable. Either would be wrong for a line operator: the run should end with status 3 and a summary line like "0 units provisioned, 0 failed; next address 50:46:4A:00:00:01. The port could not be opened: " followed by the reason.

The key property is ordering. The open failure must be detected before any MAC is taken, so the state file stays missing and the log stays empty. The test creates a plain file at LinkPath() and asserts the status, the output prefix, an empty Log(), and State().missing. Since the system error text varies, I match only the prefix. The dialog side gets its own check elsewhere, where a start address below the state file's next address is refused.